When a file is mostly prose with some code in it, such as a mail or a design note with a pasted function, the scanner gives one verdict for the whole file. That verdict is usually dialog, or the file is set aside, so the code inside is never reported. I want the scanner to find the stretches of code inside a text, report each stretch with its byte range and languages, and answer "code" for the file when such stretches exist. This should appear in both the plain-text and the JSON output, so that people triaging mixed documents can see where the code sits.

Today `writeLine` and `writeJson` report only the whole-file verdict. That is `r.answer`, `r.classes`, `r.message` and the OCR mark, with the byte count, text bytes and timing added in JSON. A `FileResult` has no way to say that bytes 400 to 900 of a mail look like one language while the rest is prose. The whole-file parse answers Dialog or SetAside for mixed text, and the code inside is lost. The plan is that `recognise` also collects a list of `Region` values, each with `start`, `end` and its `classes`. This output file then has to turn those regions into a file verdict and print them.

The whole-file verdict is rewritten only when it is Dialog or SetAside and at least one region exists. A Code answer already names languages, and for that case `recognise` passes the existing classes on to region finding. Uncertain and Error carry meaning I do not want to replace. To choose the file's classes I add up, for each class, the bytes of every region that names it. I rank the classes by that total and keep at most three, which matches a short classes list. The answer becomes Code and the old message is cleared, since a set-aside reason would contradict a code verdict. I also mark the result `fromRegions` so that JSON consumers can tell this verdict apart from one made by the whole-file parse.

Ties need care. I fill a `std::map` keyed by class name and then use `std::stable_sort` on byte totals, so classes with equal totals keep alphabetical order. That makes the output the same from run to run. A region with several classes counts its full length toward each of them, which is acceptable for ranking. If the region list is empty, nothing changes.

For output, JSON always gets a `regions` array, which is empty when there are none, so consumers can rely on the key being there. It gets `from_regions` only when the verdict was rewritten. The existing class-list code becomes a small lambda so that it can serve both the file's classes and each region's classes. Plain text gets a `regions` argument. When it is set, each region prints on its own line as the file name, a colon, `start-end`, a tab and the classes. Every caller of `writeLine` needs the new argument, and the command-line option that sets it still has to be wired in.

Tests should check several things. A prose file with embedded code comes out as code with `from_regions` true and its regions listed. Classes are ordered by total bytes, and never more than three appear. A pure code file keeps its own verdict and does not get the flag. The plain-text region lines appear only when asked for, in the exact `name:start-end<TAB>classes` form.